Opening a document today does not check the file first. If an Open Recent entry points to a file that has been moved, renamed or deleted, or if someone picks a program, image or other binary file, the open goes ahead as if the file were fine. That can disturb the chart on screen or import garbage, and the user is never told why. I want both cases refused with a clear warning before anything changes. For a missing file that is still listed in Open Recent, the warning should offer to remove the stale entry.

Right now `openAction` logs the URL, works out the document name and extension, and goes straight into opening. Nothing checks that the file exists or that it is text. `readSavedChart` does its own gatekeeping: it opens the file with `QFile` and returns nothing when the size exceeds `kLargestSavedDocument` or the open fails. Otherwise it hands `readAll()` to `parseSavedDocument`. A missing or binary file therefore just falls through to whichever path comes next, probably the CSV import, and by then the grid may already be changing.

I'll put one gate at the top of `openAction`, a private `isOpenable(path)` that runs on the local file from `localFileOfUrlText`. If the file does not exist, it shows a warning naming the file and its native path and says the chart on screen is unchanged. When the path is in `m_context.recent.paths()`, the alert gets "Remove from Open Recent" and "Keep" buttons, and choosing the first calls `recent.remove`. I take the listed check before the alert so the buttons and the removal agree. If the file exists but cannot be opened, or its first `kBinaryProbeBytes` look binary by `looksBinary`, a second warning gives the reason plus "Nothing was changed." Only a file that passes returns true. I'm doing this at the entry point rather than inside each reader, so that every route (saved chart, CSV import, recent entry) gets the same refusal before any state moves.

In `readSavedChart` I'm dropping the local size cap and reading through `readTextFile`, returning nothing when it reports a problem. A file too large to be a chart may still be a data file to import, and sharing one reader keeps the limits in one place. I still need to check what `readTextFile` enforces, and the header doc for `openAction` should now mention the refusals. The comment that explained the old constant is left above nothing and probably wants rewording or removing.

Tests should cover these cases. A missing path that is in Open Recent gets the two-button alert, and choosing the first removes the entry. A missing path that is not listed gets an alert without those buttons. A binary file and an unreadable file each get the "cannot be opened" alert. In all of these the grid stays the same. A normal CSV and a saved chart still open.